The UI control classes name their data members with a trailing underscore: selected_, group_, and in the button, label and base control classes names like align_, pos_ and manager_. The rest of the codebase, and the DuiLib-style API these controls follow, expects the m_ prefix. Having both conventions makes the code harder to read and review, and it invites mistakes when a new member is added. The controls should use m_-prefixed member names throughout. Behaviour must not change at all: same attributes, same selection and group logic, same painting and text colours.

COptionUI keeps five private members: selected_, group_, selectedImage_, selectedHotImage_ and selectedTextColor_. setAttribute fills them from the "selected", "group", "selectedimage", "selectedhotimage" and "selectedtextcolor" attributes. activate flips selected_ when there is no group and forces it to true when there is one. selected() returns early when the state does not change, and in a group it deselects the other options from manager->getOptionGroup. paintStatusImage tries the hot and then the normal selected image before falling back to the base class. currentTextColor returns the selected colour when the option is selected and enabled and one is set. The inline accessors isSelected and getGroup in the header read the same fields. The only problem is the trailing-underscore convention, and CButtonUI, CLabelUI and CControlUI use it too.

I will rename every member to the m_ form: m_selected, m_group, m_selectedImage, m_selectedHotImage and m_selectedTextColor. I will do the same in the header declarations and the inline accessors, and across the button, label and control classes, where align_ becomes m_align and so on. I am not adding accessor wrappers or a compatibility alias. The members are private or protected, so a plain rename keeps the public surface unchanged. The selected(bool, bool) method keeps its name, and its parameter `selected` does not clash with the new field name. The shared base field now named m_align is written by CButtonUI's constructor, so the base and derived renames have to happen together or the build breaks. Other subclasses that touch protected base members probably need the same edit, and I still need to check that.

This is a pure rename, so the existing tests should pass unchanged. They should still cover a few cases: toggling an option with no group, making sure that selecting one option in a group clears the others, and checking that the selected text colour and images apply only when the control is enabled.